When the program is closed while a fetch run is still going, the run ends without reaching the top page. Today that looks exactly like a failed connection: the user gets the "internet connection error" message, the status line says connection error, and the logins that were already read completely are not reported. An interrupted run should be reported as interrupted. The message should say the processing was cut short and give the number of rows fetched. It should list any logins that could not be fetched, and the run must still not count as a complete success.

Right now FetchRun::Run takes Conversation.TopPageReached and treats every run that did not reach it as a network failure. It shows the connection-error message, writes the connection-error status with the timestamp, and returns 1. When the program is shutting down, the conversation is cut off partway, so TopPageReached can be false even though the network was fine. The user then sees a misleading error. I want to read Conversation.Interrupted() once, right next to TopPageReached, and carry it through the rest of Run as a plain bool.

I could put the interrupted case first and return early. But the logins that finished are still meant to be stored, and the row count and failed-login list are built further down. So I only narrow the two later `!reached` checks to `!reached && !interrupted`. The interrupted run then falls through to the normal status line with the count, and only after that gets its own branch. That branch shows "処理が中断されました。" with the count, adds the failed logins in the same layout as the other outcomes, and returns 1 so the run never reads as complete. It has to come before the Cancelled() branch, because a user cancel and a program exit are different things. I have not checked whether the earlier `!reached` clearing of s.FetchedRows still drops rows in the interrupted case; that needs a look.

Tests should cover three things. First, an interrupted run with no top page reached gives the interrupted message and not the connection error. Second, it returns 1. Third, the failed logins appear in the text. The fake service's held redirect to a server that never answers looks like a good way to keep a run hanging until it is interrupted.